Several engine components each carry their own private copies of the same small text helpers: cutting a name to the maximum length, trimming blanks, folding case under the Windows-1252 rule, and comparing names without regard to case. The copies differ slightly in how they trim and fold, so changing one rule means hunting down every copy and hoping they stay in step. I want the file layer, session, file handler, SQL statement and expression code to use one shared set of these rules. Names must be cut, trimmed and case-folded exactly as they are today.

In the file layer, name handling rests on three private helpers. CutName truncates a name to kMaxNameLength (255) characters. TrimBlanks strips leading and trailing characters whose byte value is at most ' ', so it removes control characters as well as spaces. FoldNameChar lowercases one byte under the Windows-1252 rule: ASCII A–Z, the block 0xC0–0xDE except 0xD7, and the pairs 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. ListKey builds the lookup key from these. It trims in-memory names, converts disk names to native paths, and folds every byte. CutName guards every place that sets file_name_: the TAbstractFile constructor, Rename, SetFileName, and TPhysicalFile::Rename.

The same kinds of helper are repeated elsewhere. The session code has its own Cut, bounded by kMaxSessionText, and a TrimBlanks that removes only ' '. The file handler cuts against a separate 255 constant. The SQL statement code has an ASCII-only EqualsIgnoringCase plus a CutName over string_view. The expression code has an identical ASCII-only EqualsNoCase. None of this is wrong today, but every copy is a place for the rules to drift apart. The two TrimBlanks functions already mean different things under the same name.

I want one header of text helpers that every component includes, and I want the local copies gone. Two trimming rules really exist, so I keep them apart by name rather than merging them. The file layer's rule becomes TrimControlAndBlanks. The session directory normalisation keeps calling TrimBlanks, which now has to come from the shared header with its spaces-only meaning. I still need to check that SameNameTrimmed, whose definition leaves the session file, is provided by the shared code with the same ASCII-uppercase comparison. Case-insensitive comparison becomes EqualsNoCase in both the statement and expression code; it has to stay ASCII-only so correlation-name matching and the ".DAT" suffix check behave as before. In the file layer, FoldNameChar becomes LowerAnsi1252, and CutName becomes CutText.

The riskiest part is the limit. The file layer and file handler cut at 255, and the statement code cut at 255 too. The session code cut at kMaxSessionText, which I should confirm is the same value before CutText serves everyone. Otherwise some stored names would change length. LowerAnsi1252 must reproduce FoldNameChar byte for byte. In particular it must leave 0xD7 and 0xDF unchanged and must not fold 0x9F's partner in reverse. TrimControlAndBlanks must also handle an all-blank name and return it empty.

Tests should pin down four things. ListKey must give the same key as before for names that use each special Windows-1252 pair, 0xD7, and mixed ASCII case. In-memory names with leading tabs or other control bytes must trim the same way. A file name longer than the limit must be cut at the same length through the constructor, SetFileName and both Rename paths. Session directories with surrounding spaces must normalise as before.